The gateway test for edge-shaped sparse matrices checks its answers by calling the same norm kernels the gateway is built on (frobenius_norm, one_norm, inf_norm). If a kernel is wrong, the test computes the same wrong value and still passes. The test should compare against norms worked out by hand, so a kernel bug actually shows up. It should also cover shapes it currently misses: a single row, a single column, a stored negative zero, and the overflow case where a naive sum of squares would go to infinity.

Right now the edge-shape test builds a handful of sparse inputs: 0x0, 0x3, 3x0, a 2x2 with no entries, and a 2x1 column holding 1e200 and -1e200. For each one it reads the contents back with read_sparse and gets its expected values by calling frobenius_norm, one_norm and inf_norm directly. It then calls spgauge with "fro", 1.0 and "inf" and compares bit for bit with memcmp. That only proves the gateway passes data through to the kernels faithfully. It says nothing about whether the kernels are right, because any kernel error cancels out. The overflow case is the worst example: if the Frobenius kernel overflowed to +Inf, both sides would be Inf and the test would pass.

I'll replace the computed expectations with a small table. Each entry is a Case holding the input Array plus the Frobenius, one-norm and infinity-norm values written as literals. The empty shapes all give zeros. A 1x3 row of 1, -2, 3 gives sqrt(14) for Frobenius, 3 for the one-norm (largest column absolute sum) and 6 for the infinity norm (row sum). Its 3x1 transpose swaps the last two, giving 6 and 3. I compute sqrt(14) as std::sqrt(1.0+4.0+9.0). Those sums are exact, so the correctly rounded sqrt matches what a correct kernel should return. The file may need <cmath> if it isn't already included. A 5x1 column with a single stored -0.0 in the last row checks that every norm comes out +0.0 and not -0.0. The memcmp comparison is what catches a sign difference there, so I keep it. The 1e200 column stays, now with a literal Frobenius value of 1.4142135623730951e200, the one-norm 2e200 and the infinity norm 1e200.

I'm tempted to keep the kernel calls as a cross-check next to the literals. But the real point is independence from the kernels. A second comparison against them adds nothing that the literal already pins down, and the read_sparse step becomes unnecessary in this test.

The rest of the test keeps its shape. It loops over the three kinds, asserts the call didn't fail, takes first_value, and compares bytes. The one risk is the scaled-Frobenius literal. If the kernel's scaling loses an ulp, the bitwise check will flag it. That is intended, since it's exactly the result I want to fix, but I need to double-check the literal is the correctly rounded sqrt(2)·1e200 before relying on it.